Printing the reaction balance list or the balance help to a PDF proposes a file in the home folder. It should propose one beside the case file instead, named after the case: NAME_balance.pdf for the list and NAME_balance_help.pdf for the help. The graph and table printouts already work this way. Today the user has to browse back to the case folder each time, and the printouts end up away from the case they belong to.

Right now `start_print` in the balance analysis code calls `STARTPRINT_DC` with only the title. The `PDF_FILE` argument defaults to empty, so the print dialog falls back to its own default location, which is probably the home folder. The graph code already passes `case_base() + suffix + ".pdf"` and gets files beside the case. But `case_base()` is local to that graph file, so I can't call it from here. I'd rather not copy the drive, directory and name concatenation a second time. Instead I'll move it into the shared print module as `case_base_path()`, declare it in the header next to `STARTPRINT_DC`, and switch the graph and metafile callers over to the new name.

`start_print` then takes a suffix and builds the PDF path itself. `print_analyzer_list` passes "_balance" and `print_help` passes "_balance_help", so the two printouts of one case don't overwrite each other. Cancelling, or a printer that fails to start, still returns nullptr after the path has been proposed, so that behaviour is unchanged.

The tests should stop forcing a fixed PDF path. They should accept whatever the printer proposes and check that the proposal is `folder/reactions_balance.pdf`: twice in a row for the list, including the second print that is cancelled. For the help it should be `reactions_balance_help.pdf`. Each test should also check that the written file is not empty.